The manager's dialogs each build their own server settings (paths) on the spot, or get only the prompts passed down. Several objects each take a Prompts reference and build an CServerPaths of their own. The startup already loads the settings and name lists once after login. Every dialog should work from that single loaded state, so there is one source of truth for settings, prompts and name lists.

Today QtRuleBrowsers takes a Prompts reference and a parent widget. Its values dialogs, InputAddress and NotifyList, read the field definitions of the selection's table through settings built when each dialog opens, the same way the Setup Rules dialog builds its own. The same pattern shows up elsewhere. CMainFrame constructs a CServerPaths for kManager in OnPrint and OnOptions, and COpenProjectDlg holds a paths_ member of its own. So the settings are rebuilt in many places, separate from what CVigiloApp loads after login.

I'll pass a ManagerContext through instead. It outlives the frame and owns the prompts, paths and name lists. QtRuleBrowsers will take the context, keep a reference to it, and still keep prompts_, taken from context.prompts(), so the existing prompt calls stay as they are. I'm not wrapping paths alone, because the name lists and prompts travel with them. CMainFrame::OnSetupRules will construct the browsers with context_. The .cpp for the values dialogs still needs a look so they read context_'s settings. A test should build browsers over a loaded context and check that the dialogs see that context's table fields.